When a line-mode flash fails, the report that names the failing row and counts the rows already verified is built by re-reading the program log file afterwards. That report guesses whether the row was EEPROM by checking whether its address falls below the boot block's end, and it depends on the log's last line being the row in flight. The programmer should report the failing row directly: which memory space it was in, its address, and how many rows it had logged. This keeps failure messages accurate even when the log is unreadable or the address guess would be wrong.

Today `ProgramHexFile` sends rows through `RowSender`. Its `Log` writes each row's address and bytes to the program log just before the row goes out, and the programmer stops at the first row that fails. All the caller gets back is a result code. To say which row failed, the line-mode side reopens the log, takes the last non-empty line, parses a hex address from it, and counts lines to get verified rows. It labels the row "EEPROM" when the address is below `BootBlockEnd`. That is a heuristic built on file text, and the programmer already knows all of this at the moment it logs.

The fast path, `SendImage`, already fills an `ImageFailure` with a space and an address. So I will reuse that type rather than invent a second one. I will add a `LoggedRows` counter that both paths bump whenever they write a log line. `RowSender` takes an `ImageFailure&`. `Log` gains a `HexSpace` argument and records space, address and the count before printing. `SendProgram` passes `HexSpace::Program` and `SendEeprom` passes `HexSpace::Eeprom`. Because the log line goes out before the row's first request, the last recorded row is the one a failure names. That is the same property the file-reading code relied on, but now without parsing anything.

I will keep the existing signatures of `ProgramHexFile` and `ProgramForFlash` as thin overloads that pass a throwaway `ImageFailure`, so other callers keep compiling. The new overloads reset `rows = {}` first. That matters: a failure in reading the hex file, or in creating the log, must leave `Space` as `HexSpace::None`. The caller uses exactly that to tell a link "read call failed" apart from a genuine file error, since both share `ProgramResult::FileError`.

There are a few edge cases. An EEPROM row with `Supplied == 0` returns before `Log`, so it is neither recorded nor counted, which matches the log. For EEPROM the recorded address is `row.Address`, not the offset plus `start` that the write command uses. That is consistent with the log line and with the CLI's wording, which treats an EEPROM address as an offset in the EEPROM. `RowSender` holds a reference, so `rows` must outlive the sender; it does, since the sender lives inside the function that receives the reference.

Alongside this, both this file and the fast-flash file define an identical `FileCloser` for a `unique_ptr`. I will move that into a shared `CFile` header and use it in both places. The fast-flash logger has to increment `failure_.LoggedRows` per line written. Its `Fail` must then assign `Space` and `Address` separately instead of overwriting the whole struct, or the count would be wiped. The line-mode caller can then drop its `std::ifstream` helpers and build `RowText` and the verified-row count from the returned `ImageFailure`. That caller probably also moves to whatever sequence wrapper drives both paths; that still needs a look.

The test should drive a board that rejects every program write after the first. It should assert that the run returns `PacketResult::NoAttemptsLeft` and that `rows` reports `HexSpace::Program`, address 0x210 and `LoggedRows` of 2. Together these pin down that the recorded row is the one in flight, not the last one that succeeded.